The route-evaluation code and its tests do not pass a strict lint and format check. Several statements run past the column limit. The per-agent accessor on RouteEvaluator is named like a type and reads ambiguously at call sites. A test loop indexes a map only for its insertion side effect, which draws an unused-value complaint. I want this cleaned up without changing any behaviour, so the check stays quiet.

In the default post-optimizer, `LoadRoutes` and `ImproveGroup` fetch per-agent data through `evaluator.Agent(i)` to read `type` and `time_limit`. The name `Agent` looks like a type rather than a lookup, and it probably collides with or shadows a type name under the naming checks. I am renaming the accessor on RouteEvaluator to `AgentOf`, which reads as "the agent info of index k", and updating every caller. The body still returns `agents[k]`, so behaviour does not change. It is a plain rename and not an overload, so any caller I miss fails to compile. The rest of the project still needs a search for remaining `Agent(` uses. In `FindBestRelocation`, the `EvaluateRoute(RemovedNodeView(...))` call is too long, so I am wrapping it. The matching insertion call in the route-merging optimizer and the lambdas in the random-instance test need the same wrapping.

In the equivalence test, `untouched.paths[k];` exists only to default-insert an empty path for agents that have none. `try_emplace(k)` says that intent directly and leaves existing entries untouched. Existing tests should keep passing unchanged, because nothing observable changes.